When a scan reports the sync folder's own top folder ("My Files") as newly appeared or as gone, the upload step should not try to create or delete that folder on the server. Those folders belong to the account layout, and sending such a request could wipe or duplicate the user's whole tree. A round with only local deletes should also not open a guest login for the transfer pool, since there is no file to send. Both rules need to hold, and the scenario tests should pin them down so a later change cannot bring the old behaviour back.

The upload scenario tests already cover local deletes that reach the server, moves and renames, and two shutdown cases: a stop during the second upload of a round, and a stop during the first chunk of a big file. Each shutdown test installs its own request observer. The observer counts "/upload" requests in a local atomic and calls `worker->requestStop()` when the count reaches a target. Apart from the target and the counter's name, the two lambdas are the same.

The gap I care about is at the root of the sync tree. The send step probably treats every change-list entry the same way, so a record for "My Files" marked new becomes a createfolder request, and one marked deleted becomes a deletefile request. A scan can produce such records if the sync folder itself looks new or missing. The fix belongs in the worker, which is another file. It should skip top-level folder records when it builds requests, rather than relying on the scanner never to emit them. The change list can be filled from more than one place, and a guard at send time covers all of them. Related to this, the transfer pool should log in only when a real file upload is pending. I need to check that the delete-only path never triggers the guest login.

For the test, I can't easily get a real scan to report "My Files" as new or deleted. So I build the records directly with `recordAt(0, "My Files")`: one as is, and one with `isDeleted` set to 1. I place both in `getChangeList()` and clear the recorded requests. Then `doSendFiles()` should still return true. There should be no request to "/app/explorer/createfolder" and none to "/app/explorer/deletefile", and "A/a1" should still be on the server. Putting both records in one list checks that a new top and a gone top in the same round don't interfere with each other. At the end I clear the change list so the fixture's teardown doesn't carry the injected records into a later sync. In the existing delete-only test I add a check that "/core/loginguest" was requested zero times.

While I'm in the fixture, I'll move the duplicated stop-on-upload observer into a helper, `stopAtUpload(n)`. It counts into a member `uploadRequests`, and it captures `this` and `n` by value instead of capturing the whole scope by reference. That matters because the lambda is stored on the server and can run on another thread. A member counter lives as long as the fixture, whereas a captured local would only be valid while the test body runs. Both tests still reset the observer to nullptr after `syncCycle()`.

Each shutdown test's expectation then reads the shared counter and keeps its meaning. In the mid-round test nothing is sent after the stop, so the count stays at 2. In the chunked test the stop takes effect before the next chunk, so the count stays at 1. A counter that went past the target would show that the worker ignored the stop.